The login form's reset tests still lean on the old shared state: raw playlist and download-queue arrays on GlobalData with string flags like "0"/"1" and "-2", plus a standalone Queue that each test builds and registers by hand. The playlist and the download queue now have proper homes with typed entries and states. These tests need to work against those homes so they keep proving the same behaviour. Clearing all data must empty the playlist and stop the player. Deleting all content must end transfers, leave the item restartable as failed, and keep the playlist.

Today the login form tests set up the playlist by assigning to global->audioPlaylistArray with pairs of strings, where the second string marks the current entry as "1" or "0". They push download items straight into global->audioQueueArray. For the delete-content test they create a local Queue and install it with Queue::setShared, then remove it again at the end. QueueItem tags are strings built with QString::number(global->nextFileTag()) and read back with toInt(), and a failed item is recognised by the state string "-2". None of that fits the code the rest of the project is moving to, so this file has to follow.

The playlist now lives behind Stores::playlist(). It takes entries via assignEntries, with a boolean for "current", and it offers isEmpty, size and clear. The other test files already use it that way. The download queue is DownloadQueue::shared(), with sections such as DownloadQueue::Audio and DownloadQueue::Video, append(section, item), items(section) and clear(). QueueItem's tag is an int and its state is the enum QueueItem::State. I rename the includes to core/Stores.h and downloads/DownloadQueue.h to match.

For the clear-all-data test the intent stays the same: a playlist of two with the second current, a FakeMusic player, then choosing index 1 on resetChoiceTag. The checks are unchanged except that emptiness is now asked of Stores::playlist(). The point of that test is that nothing is left in memory for the next autosave to write back, and that still holds.

The delete-content test needs more care. I could keep a local queue object, but the code under test reaches the shared queue. A separately registered instance would also risk two queues disagreeing. So I bind a reference to DownloadQueue::shared(), clear it first, and append the slow item to the Audio section. The tag is now a plain int from nextFileTag(), so temporaryPath takes item.tag directly with no toInt(). The failure signal I spy on is DownloadQueue::itemFailed, which replaces transferFailed. Throttling the sandbox storage and waiting for the partial file to grow stays as it is. That way the deletion really races a live transfer.

After the confirmation on deleteContentTag, the test still waits for the audio folder to empty and then checks that transferPool()->operations() is empty. The assertions that matter are these. Exactly one item remains in the Audio section, and its state is QueueItem::State::Failed, because the item must stay restartable rather than vanish or sit as Started. The playlist still holds its one entry, since only the files go. Because the queue is the shared instance now, there is no setShared(nullptr) to undo. The cleanup becomes clearing the shared queue and the playlist, so the next test starts clean.

One edge to keep in mind is that the shared queue outlives the test, so clearing it both before and after matters. Otherwise a stalled transfer or a leftover item could leak into other fixtures. I also leave global->audioPlayer handling as it is, since the player has not moved. The fixture setup elsewhere in this file probably still clears old global arrays and needs a look for the same migration.